When the day-record file is written, it is opened in place with "wb", which truncates it first. A failure partway or a crash during the write leaves a truncated or half-written file where the old one stood. The old file should stay intact until the new contents are complete. The write still does not need to be forced to disk.

Right now writeDayRecordFile encodes the records into one buffer. It then opens the target with fopen "wb", fwrites the buffer, and returns whether fflush succeeded. Opening with "wb" empties the existing file straight away. So any failure after that point, such as a short write, a full disk or a crash, leaves the path empty or partly written, and the old data is gone. The fflush only empties the stdio buffer, so the data is never synced to disk. I want to keep that: these records are a copy of the server's and get fetched again after a crash.

I'll route the buffer through writeFileAtomic with durable set to false and mode left unset. It writes to a mkstemp temporary next to the target and renames it over the target only if the write and close succeed. On failure it unlinks the temporary and leaves the old file alone. It skips fsync when durable is off. With no mode given, it keeps the replaced file's permissions, or uses 0644 for a new file. An empty record list should still produce an empty file. The buffer has to be passed as a string_view over the bytes. writeFileAtomic wants a std::string path, so I'll pass path.string(). A test can use setAtomicWriteHookForTests to make the write fail just before the rename. It should check that the function returns false and that the earlier file's bytes are unchanged.